Twips are converted to pixels in several places, and they disagree. The dialogs and results pages truncate by dividing by 15, while the shell and page control round. The result is one-pixel mismatches between otherwise identical layouts. I want one shared, rounding conversion used everywhere the frontend places widgets from twip coordinates.

Today PageControl::PlaceOnPage has its own lambda that rounds twips/15.0 with qRound and then subtracts the tab-contents origin by hand. The shell has ToPixels in window_layout, which does the same rounding using kTwipsPerPixel. The dialogs and results each have a twips() helper that divides integers by 15, so they truncate. The same twip rectangle can therefore land a pixel off depending on which module places it. I'll move the conversion into a shared ui header with overloads for QRect, QPoint and QSize, and keep kTwipsPerPixel there. I'll pick rounding and not truncation, because the shell layout already relies on it.

In PlaceOnPage I'll convert the whole rectangle first and then translate by the negated origin. Since the origin is already in pixels, this gives the same result as the old per-coordinate subtraction. Width and height are rounded on their own, not as right minus left, which matches the old lambda. Every caller of the removed dialog and results twips() helpers still needs to be checked and moved over. Those callers will shift by up to a pixel because they switch from truncating to rounding. A test should pin the rounding of a value like 7 or 8 twips, and check that a negative input rounds the way qRound does.